Some operating-system details still leak outside the platform layer. The tablebase loader has its own per-OS path separator rules, a worker calls sched_yield directly, and the engine asks for a fixed 5 ms timer period without checking what the system supports. All of this should sit behind the platform interface, so the rest of the engine stays portable and the timer request fits what the device offers.

The POSIX platform file already holds sleep_ms, a timer_begin_period that does nothing, and file mapping. But the tablebase code picks PATH_JOIN and is_separator with #ifdef _WIN32, and worker_main includes <sched.h> to spin on sched_yield. I'm giving the platform layer yield_thread, directory_separator, is_path_list_separator and timer_capabilities. Callers then use these, and that #ifdef and the sched.h include leave shared code. On POSIX the separator is '/' and a search path splits on both ';' and ':', matching the current non-Windows branch. The scheduler already sleeps in milliseconds here, so timer_capabilities reports 1..1000000 and returns 0. I'm not putting an #ifdef in each caller, because the header says the build picks one platform file.

The engine's startup then clamps its period. It takes the device minimum, raised to 5 ms when lower, and then caps that at the maximum, even when the maximum is below 5 ms. On POSIX that comes out to 5, as before. When a request fails it returns 0, and shutdown skips timer_end_period in that case. The Windows file needs matching definitions, including ';' only as the list separator. Tests should pin the period clamping and the splitting of a search path like "a:b;c" on POSIX.